While the viewer waits for an SVG conversion it still answers messages sent to its window. Because of that, the host can close the viewer partway through a load and free it while the load is still on the stack. A second load can also start from inside the first one. A status update answered during the wait already shows the new load's running stopwatch next to the old picture. The viewer needs to survive a close that arrives mid-load and refuse nested loads. The status should always describe the picture that is actually shown.

Right now LoadSvg restarts StopWatch at the start of the load and stops it on every exit through the small TStopAtEnd guard. While convert_ runs, TResponsiveWaitScope keeps the window's messages flowing. A resize answered in that window calls UpdateStatus and reports a timing for a picture that is not shown yet. A load that fails also leaves that timing behind. A close sent in that window goes to CloseViewerWindow, which deletes the form while LoadSvg is still running inside it. A nested GlobalLoadNextImage would reenter and corrupt the state. My plan is to time the load in a local TStopWatch and copy it into StopWatch only after the load succeeds, so the TStopAtEnd guard goes away. I'll add a loading flag, reset by TRestoreOnExit, and a close-deferred flag. LoadSvg returns false right away if either flag is set. After the conversion it drops the result if a close came in or the window was destroyed. The raster file is still deleted through TRasterFile.

The header has to expose Loading(), DeferClose() and CloseDeferred(). I also need to fix the LoadSvg comment, because StopWatch no longer changes on failure. CloseViewerWindow will defer while a load is running. Freeing the viewer once the load returns has to happen from the host loop, not inside a frame the viewer owns, so I'll use a zero-delay timer that reaps deferred viewers. The owned list needs the link for that. The test calls a hook during conversion and checks that the status is unchanged, a nested load is refused, the close is deferred, the dropped raster is deleted, the old picture stays, and later loads convert nothing.